The only way to look for a channel today is a separate search form. It does nothing until a playlist is open, and it knows nothing about programmes. Users want a proper channel window that covers the built-in channels and the open list. It should open from the menu or its shortcut (Ctrl+F) with the focus in a filter, and keep up with the channel that is playing. Users also want to attach a programme guide to an open playlist from the channel menu, and to see what is on air. A full-screen PgUp/PgDn step should also say what is showing now, not just the channel name and position.

Right now the main form builds the channel menu from the popup menu and the built-in source. It then wires the open-list's changed signal straight into the menu's SetPlaylist. Search() returns early when no list is open. Otherwise it creates the search form on first use, feeds it the list, and keeps it in step through the same changed signal. Its channelChosen goes to PlayChannel through a queued connection, so that a refused address is reported through the application's error path and not from inside the list view. The form only filters the open playlist's names. Nothing in the main window knows about a guide, so the full-screen overlay after a step can only show the name and "place/count".

I want to replace the form with a channel browser that lives for the whole life of the window. It is created before the menu so that both can share one catalog: the menu gets the browser's Catalog(), and the channels are not indexed twice. Rather than connecting the open list to the menu and the form one by one, I'll let the browser Follow the open list and the menu. That keeps list changes in one place. Search() becomes a single call to ShowFilter(). The browser is built with the built-in source too, so the old early return on a missing list no longer applies here. The browser probably handles the no-list case itself, and I need to confirm that. The menu's search entry and SearchKey become the window entry and WindowKey. I keep the Search() name, since Ctrl+F and existing callers reach it.

For programmes I add a list guide owned by the open list. Its status messages reuse ShowListStatus, and its guideChanged feeds the browser's SetGuide. The menu's new guide entry asks for a location with the guide variant of the open-playlist dialog. It only does so when a list is open, because a guide without channels to match is meaningless. Every Play now tells both the browser (Played) and the guide (Playing with the list and position). That lets the window highlight the current channel and lets the guide answer OnAir() for the right channel.

The browser's playChosen goes directly to Play, with no queue. I still have to check whether the browser emits from within its view's own handlers. If it does, the concern the old queued connection addressed comes back, and I should queue it or make sure the browser emits later.

For the full-screen step text I append a newline and the on-air line, then trim. When there is no guide, or nothing is on air, OnAir() presumably returns an empty string, and trimming drops the trailing newline. The overlay then reads exactly as before in that case.

The header swaps the search-form forward declaration, member and accessor (SearchFrm was null until the first search) for the browser and the guide. Browser() is now never null after construction, and Guide() is new. Tests that reached for SearchFrm() need to move to Browser(). Tests should pin down a few things: Ctrl+F opens the browser with the filter focused, and it opens even with no list. Choosing the guide entry with no list open asks nothing. Playing a channel reaches both Played and Playing. The full-screen step overlay shows the programme on a second line only when one is on air. The guide reader tests shift to a shared HTTP test helper and now cover a duplicated channel id that appears after the first programme for that id.